In level mode, the walk is run by the controls alone: the walker moves the camera itself each frame and only reads the level's movers through a pointer it is handed. Movers and the walking player are therefore not stepped together, so a platform or door and the player cannot act on each other consistently. I want the player's walk to belong to the level's simulated world, stepped once per frame alongside everything else. Turning the walk off, jumping to a start where the walker can't stand, and reloading the level should all leave the world and the controls agreeing about whether anyone is walking.

Today LevelControls keeps a `const LevelData*` and a `const Movers*`. `Walking::start(*level, camera, movers)` builds a walker, and `advance` calls `walking->step(flight, camera, seconds)`, which does the whole walk step and moves the camera. Toggling off just nulls the walker. After `jumpToStart`, `walking->standAt(camera)` is called and its result is not used. On reload, `levelReplaced` swaps the level and the mover pointer and restarts the walk from the eye. The walker simulates itself against movers it can only read. That is the root problem: nothing else advances in step with it.

Now a world object is built per level and handed to the controls, and I split the walker's frame into two halves. `advance` asks the walker for its input and returns it as a `WalkInput`, or returns an empty one while flying. The caller feeds that input to the world's step. Then `worldStepped` lets the walker move the camera to wherever the world put the player. I could instead keep a world pointer inside the walker and let `step` drive the world itself. But the world holds more than the walker, and it should be stepped once per frame by its owner, not by one control mode. So the `Controls` interface gets both halves. ConfigurationControls returns an empty input and ignores the step.

The edge cases are about ending a walk. Toggling off must call `world->stopWalking()` before dropping the walker, or the world keeps a player nobody follows. A jump whose `standAt` now reports failure ends the walk the same way. If `follow` fails after a step, I only reset the walker. Probably the world has already let go of the player there, but that needs a look. `levelReplaced` now takes a mutable `Camera&` and the new world. Viewer must call it before the old world is destroyed, because the restarted walk binds to the new world, and the old world must go before the old level it read.

Tests should pin down several things. Flying returns an empty input and still moves the camera. After a walk is toggled off, or a jump fails to stand, the world is no longer walking. A walk survives a reload from the current eye. The camera tracks the world's player only after `worldStepped`.